The test covering the processed clip cache's entry capacity and byte budget is slow. The budget part loads 600 distinct 30-second regions from an 8000 Hz noise file, so each load decodes and processes a large buffer. I want it to run quickly while checking the same things: the cache never holds more bytes than its budget, stored bytes equal entries times region size, and a region larger than the whole budget is returned but not kept.

The budget section writes a 31 s mono noise file at 8000 Hz and sets byteBudget to 20u << 20. Each 30 s region is 30 × 8000 floats, 960,000 bytes, so roughly twenty regions fit before the cache clears. Over 600 loads that is a lot of sample data to produce, and it is probably what makes this test drag. The sample rate matters only through region size. The behaviour under test is how byteBudget relates to regionBytes, so I can lower the rate instead of cutting the iteration count, which would weaken the check that the cache keeps clearing across many fills. I am writing and loading at 1000 Hz, which makes regionBytes 30 × 1000 × sizeof(float), 120,000 bytes. I set byteBudget to 2,500,000, which keeps about twenty regions per fill as before, so the whole-cache clearing still happens many times during the loop.

Every place that uses the rate has to change together: the WriteSpec call, the regionBytes formula, and both Load calls, including the oversize case. That case sets the budget to regionBytes / 2, so it follows the new size without any edit. The file stays 31 s long, so offsets up to i × 0.001 s still leave room for a 30 s region. At 1000 Hz a 0.001 s step is exactly one sample, so I still need to check that the cache keys on the float start time and not a rounded sample index, because otherwise neighbouring offsets might collide and the loop would no longer produce 600 distinct entries.